When a table's definition differs from what the program expects, for example because a CHECK constraint on a column has been widened, the damage report names only the table as a whole. The operator needs to know which column or constraint differs.

Today the shape comparison lists a table that holds its name but differs from `expected` only as "table X". For a table that lacks a column, it lists only the missing column and not the table again. A part's stored definition is its statement normalised into the form used for comparing, so a change inside one column's CHECK shows up as a whole-table difference. To name the column I need the raw statement SQLite keeps as well as the normalised one, so `Part` gets a `sql` field next to `definition`. TableDefinition can then parse both sides and say which columns and constraints differ. The table itself should be named only when no column or constraint is named and no column is missing. I also have to update the `Departures` comment to match.

The test I'm adding uses writable_schema to rewrite the `PatWL_Sex IN (0, 1, 2)` check to allow 3. It then expects the report "column PatWL_Sex of table PatWL is not defined as the program defines it". This pins down that the report names the column and not the table. The existing trigger case should still name just the trigger.